The sound generator can only write one NAME.wav per cue into a directory. The web page wants a single audio file holding every sound effect, so that it loads one asset and plays cue i by starting playback at second i. I want the generator to also produce that combined file, invoked as `--slots FILE.wav`. Cues go in the game's order, each placed at the start of its own one-second slot, with silence filling the rest. If any cue runs longer than a second, the tool should refuse and say which cue, not quietly spill into the next slot.

Today main insists on exactly one argument, the output directory. It creates that directory and, for each cue from 0 to kCueCount, renders the effect at 22050 Hz and wraps it with wavFile. It then opens an ofstream, writes the bytes and closes it. If the stream has failed, it reports "cannot write" and exits with 1. kRate is a local constexpr inside main. Nothing can produce a combined file, and the web page needs one laid out on a fixed grid: cue i starts at sample i times kRate.

I'll pull the open, write, close and check steps into a small helper in an anonymous namespace. It takes a path and a vector of samples, encodes them with wavFile, prints the same error message and returns success. I'll also move kRate up to namespace scope so the helper can use it. The per-cue loop then just calls the helper and returns 1 on failure, which keeps its behaviour. I'll recognise the new mode as exactly three arguments with argv[1] equal to "--slots", and the usage text gains that form. A directory literally named "--slots" can still be given alone, since slots mode needs a second argument. In slots mode I'll allocate a zeroed buffer of kRate times kCueCount samples. For each cue I render it, check that its length is not above kRate, and copy it to offset i times kRate. Finally I write the whole buffer to argv[2]. I'm not creating parent directories for that file, so the caller has to supply a path that already exists.

I could have padded each cue to the length of the longest one, or written an index alongside the file. The page's contract is simply "second i", though, so a fixed slot keeps both sides trivial. Exceeding the slot is a hard error naming the cue through cueName, because silently truncating or overlapping would play the wrong sound. A cue of exactly kRate samples fills its slot and is allowed. The buffer is mono at the same rate, matching the channel count passed to wavFile.

A test should run `--slots` and check a few things. The file's sample count should be kCueCount times 22050. Each slot should begin with that cue's rendered samples and be zero after them. An over-long cue should cause exit code 1. The directory mode should produce the same files as before. Whatever in the web build loads the combined file, and the build step that invokes soundgen, probably still needs updating to call the new form.